In the help screen, the panel lines stop one character short of the frame's right edge, so the frame's right column beside the panel text is not drawn the way the help screen should look. Panel lines should be 57 characters, with the last one blanking the frame's right column on the rows a panel covers. The corners and the frame below the panel must stay intact. Tests should hold this for both the menu and keys panels.

Today `panel_rows_missing` pads each expected row to 56 characters and matches it at x 104 on row `r + 1` in the small font. That check says nothing about the frame's right column, column 63 from `kBinderX`, so whatever the help code leaves there goes unnoticed. A panel line is meant to be 57 characters, and the last one blanks that column. The help drawing code probably still writes only 56, and it needs a look alongside the tests.

I pad the expected text to 57 so every existing panel check also covers the blanked column. Then I add a test that shows the frame is changed only where a panel sits. I snap the menu panel after F1 and the keys panel after "k". For each, every row from 1 through `ui::Help::kPanelRows` at column 63 must be a blank in the small font. The top right corner 0xBB at row 0, the 0xBA frame at row 21 below the panel and the bottom right corner 0xBC at row 22 must all stay in place. I check the corners and the row below because a fix that blanks the whole column, or writes one row too many, would still pass the blank check alone.

I use `cell_is` with the trailing flag false, which is probably the normal (not inverted) attribute. That keeps the check from passing on a highlighted row. The run must return 3, the exit code for a script that ended with its dumps written, before any cell is read.